Reading a rollout plan has three problems. A spreadsheet saved with a separator other than a comma cannot be read as a plan. A file with only a header line is accepted as an empty plan, so nothing happens and nothing is reported. When a plan is too long, the error probably counts the header among the rows, so the limit it reports does not match the documented number of printers. A header-only plan should be refused with a clear reason, and the row limit should be reported in rows of data.

readPlan currently takes a plain string_view and calls readCsv with no separator, so comma is the only option. Text decoded from a spreadsheet export needs its detected separator carried alongside the UTF-8 text. I'll have readPlan take that bundle and pass the separator into readCsv, instead of adding a second parameter that every caller could get wrong. The row cap passed to readCsv is kMostPlanRows + 1 so the header fits. A TooManyRows error then probably carries that same figure, one more than the documented printer count. I'll rewrite the limit to kMostPlanRows on that error alone, change the message words to "rows of data after the header", and reword the kMostPlanRows comment to match.

A header-only file gets a new NoRows fault, reported at the header's line. It comes after the NoMacColumn check, so a header missing its MAC column still reports that first. Empty text still gives NoHeader, and csvErrorWords needs a case for NoRows. Tests should cover several things: exactly kMostPlanRows data rows are accepted, one more is refused with a limit of kMostPlanRows, a header-only plan gives NoRows at line 1, a header-only file without a MAC column still gives NoMacColumn, and a semicolon-separated plan is read correctly.